Turning argc/argv into a list of command-line strings is written twice: once by the browser process entry point, which feeds it to the program settings, and once by the code that builds the engine's own arguments. The two copies could drift apart. Both should read the command line through one shared conversion so they always see the same text.

Today the entry point in this file has a private CommandLineOf in its anonymous namespace. It decodes each argv entry with QString::fromLocal8Bit and passes the list to app::ApplyProgramSettings. BrowserProcessArguments does the same decoding inline, in the loop that also collects the raw QByteArray arguments, and hands the list to EngineSwitchesOf. If either copy ever changes encoding or skips argv[0], settings and engine switches would be read from different text.

I'll declare CommandLineOf(int argc, char** argv) in the engine switches header, next to EngineSwitchesOf, whose rules it serves. I'll include that header here, drop the local helper and call app::CommandLineOf. In BrowserProcessArguments the loop then only collects raw bytes, and the switches come from CommandLineOf. The shared definition probably belongs in that header's source file, which still needs a look. A test should pin down that argv[0] is kept, that order is preserved and that local-8-bit decoding is unchanged.